The pullout-test checks (embedded length, angle, slip) sit with the fit's pullout specimen code, while the pullout curve itself is declared in the measured-curve header. Pullout input should stand as its own input unit, with its reader and validity checks together, so every caller shares one definition.

Today `checkPulloutLength` accepts only a finite lb above 0. `checkPulloutAngle` accepts an angle from 0 to 90 inclusive, and NaN fails both comparisons. `checkPulloutSlip` refuses a slip that is not finite, is below 0, lies beyond lb, or falls below the previous slip. Each check returns an `unexpected` message, and all but the non-finite slip message are built with `formatShortest`. These checks describe what a valid pullout file may contain, yet they live in the fit layer. `PulloutPoint` and `PulloutCurve`, together with `parsePulloutCurve`/`readPulloutCurve`, sit in the measured-curve header. So the parser probably reaches up into fit code, or repeats the rules.

I'll move the curve types, the parser and these three checks into a dedicated pullout-curve unit under the study inputs. The fit's pullout header will include that unit, and the inputs' measured-curve header will be included from its new path. I'll keep `pulloutInclination` and `checkPulloutInsideFiber` here, because they concern the model's fibers rather than the file. Every caller of the checks and every include of the old measured-curve path still needs a look. Tests should pin the exact messages and bounds after the move: lb of 0, angle of 90, slip equal to lb, and a slip that goes back.